Today the shipment sort can only order each key ascending, and it always hands out the batch first item first. Users want to mark any key as descending and to reverse the whole batch. Label printers stack the first label at the bottom, so printing last label first keeps the stack in order.

Right now ItemAfter walks the keys in priority order and returns true on the first byte-wise difference where A's value compares greater. SortedOrder stable-sorts the input indices with that comparison, so ties keep their input order. The order type now records a descending flag per element and a Reverse flag, so both functions have to honour them. For a descending key I flip the sign of the comparison at that key only, and the other keys stay ascending. I keep Reverse out of ItemAfter. Folding it into the comparison would leave ties in input order. The wanted result is the whole sequence backwards, ties included, so I reverse the finished index list after the stable sort instead.

Outside these two functions, the key encoding in ReadShipments needs complemented bytes for descending keys, and the file-sequencing path needs the same final reversal. The selection reference in the tests needs the reversal too, or the tests will disagree with the sort. A test should check a descending first key and the tie order under Reverse alone. It should also check descending combined with Reverse. Random rounds should compare the result against an independent brute-force comparison.